Saving a large document freezes the window whenever an annotation is selected. While the save runs, something in the event loop repaints the canvas. To draw the selection outline and handles, the paint reads the selected annotation's bounds, type and handle points, and each read waits for the writer. The window then stops responding until the save ends. The selection should keep showing through the save, drawn as it last was, and should pick up any change once the writing is over. It must not hold the window.

Today drawSelection reads the selected annotation on every paint. It calls a->type() to decide whether to draw an outline, a->bounds() for the rounded rectangle, isMarkup to choose a dashed pen, and m_interaction.handlePoints(a, page) for the handle circles. Each of these goes into the pdf document. Reads like these wait for a writer that is under way, so a repaint during a save blocks the main thread. Other views face the same problem: the page organizer cells, the tool palette, thumbnails and background sampling. The pattern there is to check pdf::Document::isWritingUnderWay(), arm an afterWriting callback and skip the work.

Skipping the paint outright would make the selection vanish or flicker for the length of the save. So on a normal paint I record what I draw in a DrawnSelection: the outline rect, the dashed flag and the handle points, all in page space. Keeping them in page space means a scroll or zoom during the save still places them correctly through convertRectFromPage and convertPointFromPage. While writing is under way I draw from that record without touching the annotation. I arm one afterWriting callback, guarded by m_redrawAfterWriting, that clears the guard and calls viewport()->update().

The record holds the annotation as a weak_ptr together with its page index. If the selection has changed to a different annotation or page since the last normal paint, I draw nothing rather than stale shapes; the repaint after writing fills it in. Line annotations have no outline, so the outline is optional. A test should select an annotation, start a save, and check that paints during the writing do not block and that one redraw follows once it ends.